Two spots in the plist reader decide whether an element is a dictionary `<key>` or an album-list `<string>` by going through the general value-kind classification. Those checks should depend only on the element's tag name, so that reworking the classification cannot change how dictionary keys are validated or which photos count as listed in albums.

When the dictionary reader walks `fields.list()`, it rejects any field whose key node does not have `kindOf(field.key) == Kind::Key`, with the error "Value without key". `listAlbums` skips every child of the key list unless `kindOf(key)` is `Kind::String`. Both sites only need to know the element's tag name. `kindOf` is the broader value classifier, and I probably want it free to change without these two checks moving along with it. So I compare the name directly with `isNamed(field.key.name(), "key")` and `isNamed(key.name(), "string")`. I keep `kindOf` for the places that really dispatch on value kind, and I don't add new `Kind` cases. I still need to check whether `isNamed` matches names exactly or ignores case, and whether it agrees with what `kindOf` accepted.

Nothing else around these checks changes. The `plainText` check on non-simple keys stays as it is, and so do the `index.find` lookup and the `listed` marking. Other files may still depend on `kindOf` for these names, so they need a look. Tests should cover three cases. A dictionary entry whose key element is not `<key>` must still fail with "Value without key". An album list that mixes `<string>` and other elements must mark only the photos referenced by `<string>` as listed. A normal key/string layout must parse as before.